The `state` command's checks stop at a narrow slice of what it should handle. Now that pressures are checked against the library's own range of 300 to 1100 mmHg, and given values against the library's own value checks, the command has to give the library's exact doubles across that range. That includes dew point, humidity and volume given together, negative temperatures, exponent notation and MKS units. It also has to refuse bad input with the right exit status and message, so regressions at the edges get caught.

The state-command checks compare the command's CSV and JSON columns with what the state interface computes directly. Today they only cover DB with RH, H with RH at 90 kPa, and DB with RH at altitude 0 m. The pressure gate is moving from the old 300 to 825 mmHg bounds to the library's check, so 1100 mmHg is newly valid and nothing exercises it through `state`. Field values are also now passed through the library's value check before they count. The calculation hands back the library's state instead of the model re-reading its own fields, so the doubles printed should match exactly. I want cases that would expose drift. One is negative DB with H written as -5e0, to cover exponent parsing. Another is X with nine significant digits and V at 1100 mmHg, the new top of the range. The last is a negative, fractional DP with RH at 300 mmHg, the bottom, in MKS units, so the unit argument is checked too.

For refusals I add two boundary-style cases. DB=25 with DP=150 passes both value checks but has no solution, so it should exit 3 with "no state of moist air", like the existing DB=400 case. RH=-0.001 sits just below zero and should exit 2 with "RH -0.001 is outside 0 to 100 %". That pins the lower bound and the exact echo of the given text, beside the existing RH=150 case. The option tests for the new pressure bounds probably move at the same time.